The preset-chain benchmark always runs every pp_v2_*.ini preset and prints only one summary line per preset: wall time, CPU time and a result hash. When one preset turns out slow, there is no way to run just that preset or to see which of its kernels takes the time. I want an optional name argument that limits the run to matching presets and shows the per-kernel times for them.

Today the tool reads two optional arguments, repeats and thread count, then calls KQ_UI_Init and KQ_UI_SetShowExexcuteKernelOutput(0). It walks every file from the settings directory that matches pp_v2_*.ini, sorted by name, and benchmarks each one. Kernel output is always switched off, which keeps the table clean. The downside is that finding the cost inside a single chain means editing the source. Adding a third positional argument fits the existing argc-based parsing. I don't want a separate verbosity flag, because a filter already says "I'm looking at this one closely." So a non-empty filter both narrows the run and turns kernel output on.

The argument is read with QString::fromLocal8Bit so non-ASCII names on the command line come through properly. In the loop I skip any name that doesn't contain the filter. QString::contains on an empty string returns true, so with no third argument every preset still runs, kernel output stays at 0, and the table and hashes should be the same as before. Matching is plain substring and case-sensitive. A filter that matches nothing gives just the header line. dTotal then only sums the presets that ran. Where exactly the kernel output lands relative to the table rows still needs a look. The usage comment at the top has to mention the new argument.